Anything typed into the settings sheet is accepted. When a folder path or comment contains an '=', the settings file silently drops that line along with the setting on it. Afterwards, for example, encrypted containers end up on the desktop instead of the chosen folder. Such a value should be refused on Apply, with a message naming the offending character, and the sheet should return to the page where it was typed. In legacy container mode the comment is stored in code page 932, so a comment character 932 cannot represent should be refused the same way.

Right now the sheet's Apply path stores whatever sits in the folder and comment edits. The settings file format seems to be one key=value per line. The reader probably splits on '=' and discards a line with a second '=', so a folder like "/home/u/a=b" gets lost on the next load and the program falls back to a default location. Legacy containers have a second problem: the comment is kept in 932, so a character such as "é" cannot survive the round trip. I need to confirm how the reader handles a second '=' before relying on this.

I'd rather refuse the value where it is typed than escape '=' in the file. Escaping would change the file format that older builds read. A refusal that names the character tells the user exactly what to change. Apply should validate before writing anything: show one message box, switch the tab to the offending page, and leave the file unwritten. The messages would be new text constants, one for "cannot hold" and one for "outside 932". Each carries a %s placeholder for the offending characters. The 932 check applies only when the encryption combo selects legacy mode, and it only looks at the comment, since folder paths are already converted with Cp932FromUtf16 elsewhere. Japanese text that 932 represents must still pass in legacy mode, and "café" must pass in current mode.

The decryption folder only matters when its radio button (radio1018) selects it. I'll check it whenever it is the active choice, and should look at whether the other folder edits need the same rule. Validation has to work even while another tab, such as Version, is current. That is exactly the case where jumping back to the page matters.

The test should be table-driven. Each case needs a fresh sheet and a deleted settings file. One case puts '=' in the decryption folder, one puts '=' in the comment, one uses "café" in legacy mode, and two cases must be accepted. The test should pin down the exact single message text, the current tab index, that no file is written on refusal, and that CommentW is stored on acceptance.